Each time the host's audio thread hands MIDI work to the output thread, it wakes that thread with a system call: once per host burst, and once per block. While work keeps coming block after block, the real-time thread pays this cost again and again, and a wake is the costliest thing it does. The audio thread should make a system call only when the MIDI thread has actually gone to sleep. Everything must still be sent in order, with no lost wakes and no extra delay once the thread is idle.

Right now run() blocks on mWake every time through the loop. It uses a plain acquire, or try_acquire_for(kLossLogInterval) while a loss count still has to be logged. wake() therefore always releases the semaphore after counting in mWakes, so every handover from the audio thread costs a system call. My plan is to let the thread poll while it is busy. If it found work within the last kLookingFor (200 ms), it waits only kLookEvery (1 ms) and then looks again by itself. Only after that idle stretch does it set mAsleep and block. wake() still counts the wake, but it makes the release only when it sees mAsleep set and is the one whose exchange clears it. mWakeCalls counts those calls.

The race is the hard part. The sleeper stores mAsleep and then checks the queues. The waker publishes work and then checks mAsleep. Relaxed operations are not enough here, so both sides put a seq_cst fence between their write and their read, and at least one of them must see the other. That is also why the thread checks workWaiting() after marking itself asleep and skips the blocking wait if anything is there. workWaiting() has to cover every source of work: mStopping, mQueue, mIgnoredUnreported, and mOther under mMutex. Any source it misses could leave the thread asleep with work pending. If the exchange fails, another waker has already released, or the thread has already cleared mAsleep itself on waking. A stale release only costs one extra pass through the loop.

I expose wakeCalls() and asleep() in the header. The test waits until the thread is asleep, then sends 40 events with a flush after each. It should check that every event arrives in order, that there is at least one wake call, and that there are at most a quarter of 40 calls, which leaves room for a stalled machine.